When the soundtrack is carried but does not decode, a capture still treats it as having sound. It then writes a WAV of silence and muxes a silent audio stream that looks valid. Such videos should have no audio stream, and the capture should say why, as it already does for a build without a track.

Today beginEncodedVideo decides `withAudio` only from `findSoundtrackResource().size > 0`. A carried track that fails to decode, which probably plays a silent fallback, therefore counts as sound. We write its WAV and hand it to ffmpeg, and the result passes every format check while holding silence. The real question is whether the track decoded, not whether bytes exist. I want a single answer that also gives the reason in a few words: "this build carries no soundtrack" or "the soundtrack did not decode". Both the frames path and the encoded path need that reason, because both report the missing audio. So I am adding captureHasSound here on top of soundtrackDecoded, instead of repeating the resource check at each call site.

The frames path in captureVideo and the job assembly path should call it too. Their notes should use the returned reason instead of the fixed wording. writeSoundtrackWav should refuse an undecoded track. A test should feed bytes with no MPEG frame and check three things: the reason text, that the WAV is refused, and that the encoded video has `withAudio` false and no audio stream.